When a generation run covers a group, such as "Orçamento", some of whose file types this version cannot generate yet, the final message still says "Arquivos Gerados com Sucesso!" and says nothing about those types. A user could believe every file was regenerated, when in fact the files left in the output folder by an earlier run are stale. The end-of-run message should say how many ticked types could not be generated. It should make clear that any earlier files of those types were kept. Types the user unticked must not be counted.

Right now `ExecucaoGeracao::executar` ends with an inline three-way branch. If `ErrosGeral > 0` it shows "ERRO", else if `CdsLog` is non-empty it shows "Advertências", otherwise it shows "OK" with "Arquivos Gerados com Sucesso!". The run already marks steps whose generator is missing with `EstadoArquivo::Indisponivel` in the file lines, but that count never reaches the user. A silent success is misleading here. Those steps write nothing, and the folder can still hold an older XML of the same name that now looks current.

I'll pull the message building out into a static `ExecucaoGeracao::mensagemFinal(erros, logComMensagens, indisponiveis)`. The three titles, texts and icons stay exactly as they are now. When the count is positive, the function appends CR CR and a sentence. That makes it a pure function I can table-test without spinning up a database. I thought about folding the note into each branch's text separately, but appending once after the branch keeps the existing wording untouched. It also covers the error and warning cases the same way.

The sentence itself comes from `Aplic2013::textoIndisponiveis(quantidade)`. Singular and plural differ in more than the noun: "foi/foram", "está/estão", and "o arquivo anterior desse tipo" versus "os arquivos anteriores desses tipos". So I write two literals rather than patching a plural suffix onto one. For zero or negative it returns an empty string, and `mensagemFinal` only appends when the count is above zero, so the plain success text stays byte-identical. The count comes from `Aplic2013::tiposIndisponiveis()`, which counts lines in the Indisponivel state. `executar` stores it in `ResultadoExecucao::indisponiveis` so callers and tests can read it.

For unavailable steps, `CRIAR_ARQ` must not delete the previous file. Today it resets state, checks `VerificaSeFazXML`, removes the current file, and opens a line, all in one go. I'll split out `prepararArquivo` (reset plus the check) and `abrirLinha`. That lets the unavailable path open its line without the `QFile::remove`. An unticked type fails `VerificaSeFazXML`, so it gets no line and is never counted. Its file is left alone as well.

The existing group test asserted an exact "Arquivos Gerados com Sucesso!". It now has to check `startsWith` instead. It should also check that `r.indisponiveis` equals the number of Indisponivel lines, that this number is positive, and that the text ends with the plural sentence. A new test seeds the Orçamento folder with a dummy DATAPACKET for every type that `Geradores::porNome` can't resolve. It unticks the first such type through `Grupos::indiceRotulo` and runs only that group. It then checks that every seeded file is byte-identical afterwards and that the Indisponivel lines are exactly the rest of the list. It also checks that both counts equal size minus one and that the last shown message ends with the right sentence. If fewer than two types are missing, the test skips, since it couldn't show both behaviours.

Finally, a data-driven `mensagemFinal` test pins the exact titles and texts for five cases. These are all written; one missing, with the singular sentence; warnings with three missing; errors with three missing, where the error branch wins even with warnings on; and errors alone. Together they fix the precedence, the CR CR separator, and both grammatical forms.